Each mode's read or write opens its own file dialog in the middle of the press. So a caller that already knows the file cannot hand it in: the command line with its FILE argument, or the second read of a checked read. Nothing checks a chosen file before data is written to it. No record of an operation is kept once it ends. Reading twice or verifying is written out again in each mode. An operation should take a given file or ask for one, let its caller refuse a file with a stated reason, and report every end with a record that a watcher can rely on.

Today SessionCore::press takes only an operation name and a body, and the body fetches its own path. The NPCE READ handler, for instance, calls ui.fileDialog itself and refuses with "no file chosen" on cancel. Verify-against-file is a separate handler that runs READ's read loop. The core also still carries the transitional idleForPress, setOutcome, endPress and startWorker for sessions that start their own worker. I want every session on press(), so I drop those. I still have to check that no session calls them any more.

I add a press overload that takes a FileChoice. The body asks for the file through chooseFile(spec). chooseFile returns the given path if there is one, otherwise opens the dialog, and then runs the choice's accept check. Putting this in the core, rather than passing a path into every mode's handler, means each mode's code stays the same whether a person or the command line started it. If accept returns text, chooseFile shows a warning box, stores the reason in fileRefusal_ and returns nothing. The body then usually refuses with its generic cancel text. So at the end of the press, if the outcome is Refused and a file refusal is stored, the stored reason replaces the body's. A plain dialog cancel stores nothing, so the body's own reason stands there. useFile swaps the file and clears any earlier refusal, so a double read or a verify can give its second read its own file.

Each press also resets and fills a JobRecord with the operation, the mode's command, the start time, the chosen file, the outcome and the end time. It hands the record to ModeContext::jobs before ui.pressEnded, so anyone woken by the window's end finds the record already there. A null observer keeps no record. Because a twice-run read can raise the same blank-dump warning twice, succeed now lists each warning once. I also add notice(kind, text) for findings in the memo, which the command line probably prints on standard error. For a double read I add mapDiffers over block ranges and mapNames, so the map can show a renamed result such as FILE.part.

Tests should pin down several things. A given path never opens the dialog. An accept refusal ends the press Refused with the accept reason even when the body refuses with "no file chosen". A cancelled dialog keeps the body's reason. The observer runs before pressEnded and sees the file and the outcome. A repeated warning appears once in the success remark.